When a media download is started and nobody keeps the returned download object, so that only the storage holds it, the file downloaded last is not reliably swapped in for the existing copy it should replace. Every replaced file should end up with the new content, whoever holds the download.

Today `CMediaDownloadReplacements` is a QObject child of the download, and it gets only a raw pointer to it. It swaps each completed file in on the next-file signals and on `finished`. If the storage drops its reference to the download as the download ends, the download can be destroyed while `finished` is still being delivered. Its child goes with it, so the final replacement can be lost. I will have the replacements object hold a `shared_ptr` to the download, which means `attach` and `CMediaDownloadHandler::startDownload` must pass the shared pointer. In a new `onFinished` slot it does the last replacement first, then gives up that reference. It cannot simply reset the pointer inside the slot, because that could destroy the download while it is still emitting. So I move the pointer into a lambda queued on the application object, and the release happens from the event loop.

The existing test keeps the handle returned by `startDownload`. I will add a second pass that writes old bytes into the targets and starts the download again while discarding the returned pointer. The test then waits until `storage()->activeDownload()` is empty. It checks that every target holds the simulator's content and that the photo and video folders still hold exactly 3 files in total, meaning no leftover temporaries.